During a run, the guest's whiteboard load creates its own init-task parameter block for a single step. Once that block is freed, there is no current block, so the run loses the block it is still using. After such a step is freed, the run's own block should be current again.

Today createInitTaskParams makes the new block current and only replaces the old one, without freeing it. freeInitTaskParams clears the current pointer when the freed block was the current one. So when the run's block A is current and the whiteboard load creates B and then frees it, getInitTaskParams returns null even though A is still alive and the run still expects it. I could make the whiteboard code save and restore the current block itself. That is fragile, and every future one-step caller would have to remember to do it. Storing a "previous" pointer inside each block would break when blocks are freed out of order.

Instead I will keep the live blocks in creation order and define the current block as the newest one still alive, or null. freeInitTaskParams removes the caller's block wherever it sits and then recomputes the current one. I still need to check how freeing a null or already-cleared pointer behaves. The source file needs this bookkeeping, and the header comments must describe the new rule. Tests should cover these cases. Creating A, creating B and freeing B leaves A current. Creating A and B and then freeing A leaves B current. Freeing the last live block leaves null.